The print-sheet tests, along with the rest of the printing code and its tests, don't follow the project's formatting style. Some lines run past the column limit. Short loop bodies share a line with their `for`. Trailing comments are lined up by hand at uneven columns. Some calls and lambdas are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noisy rewrites that get mixed into real changes. I want these files to match the house style, with no change at all to what the code or tests do.

The test file builds printed pages as lists of primitives and checks them with helpers such as `verticalsOfLength`, `textAt`, `hasLine` and `hasEllipse`. Several spots break the style. `verticalsOfLength` passes a lambda to `std::ranges::count_if` with the whole body squeezed onto the call's second line. The `none_of` check in the melodic-minor test and the `startsWith`/`endsWith` checks on dialog and heading text run past the line limit. The loop that fills `all3` keeps its body on the same line as the `for`. In the fingering checks, the trailing comments are padded to columns that don't agree with each other, and in the clef checks they are padded further out than needed.

The cause is probably that the code was typed by hand and never run through the formatter. The fix that lasts is to apply the formatter to these files as they are, rather than hand-tune each spot. A hand-tuned layout would just drift again on the next edit. The config already shows what it wants. Single-statement loop bodies go on their own line. Short function bodies are not kept on one line. Long calls break after the open parenthesis or before a member access, as in `textAt(...)->text.startsWith`. Trailing comments in a block align to one column. I could relax the config so the existing layout passes, but that would undo a style the rest of the project presumably already follows. So I reformat the code and leave the rules alone.

Inside this file I have to watch a few things. String literals must stay whole. The long "ribbon … landscape to print entire screen." message and the "SIGHT READING FUN PAPER - 03-07-2026 " prefix are compared exactly, so the wrap has to fall outside the literal and never inside it. The expressions have to stay token-for-token identical. That covers the `p.x1 == p.x2 && p.y2 - p.y1 == length` test, the `p.y1 > 6000` bound, and the coordinates in the `hasLine` calls, such as `2720 - 45` and the `T + 825`/`T - 225` spine. Comment text stays as it is, and only its column changes. One fingering comment sits after a longer `EXPECT_FALSE` line, so the aligned column follows that longest line.

Other files need the same pass. The print-commands test has a menu-name initializer list that overflows. In `QtPrinter`, `endDoc` and `setPrinter` are one-line bodies, and the scale computation in `printWindow` is wrapped oddly. The sheet code has `markText`, `printer_setup_command`, `print_string_command` and a long `if (marks)` line. The glyph table has the `kBars` initializer and the `kLedgers` rows with their trailing comments. In the glyph tests, a cases array and a few one-line loops need reflowing.

While I'm in the `kLedgers` table, its comment says 99 "ends a row". The rows use `kNone` to fill empty slots, so that wording is misleading. Correcting it costs nothing and changes no values.

No new test is needed, because behaviour must not move. The checks are that the formatter, run again, reports nothing left to change, and that the existing tests still build and pass as they are. The tests in this file depend on exact coordinates and exact strings, so that run is the real proof that nothing slipped during the reflow.